An acquisition can only start with the `measureTime` stored in MCA.CFG, so a caller that wants a run of a different length has to change the stored setting first. The link also writes every spectrum reply straight into the station's shared spectrum state, so the acquisition and the panels work on one buffer that anyone can overwrite. And the ten-second limit for a silent MCA runs on wall-clock time, so a test has to wait it out in real time. I want `measure` to take its preset in seconds for each run. Each acquisition should collect its own spectrum and then show it to the panels. The silent-MCA limit should run on the link's clock, which a test can replace.

Right now `measure` starts with a plain "CST". The preset then comes from whatever `measureTime` is stored in the settings. Every "GXT0" and "GXT1" goes through `sendMcaCommand`, and the link parses the reply into `rawSpectrum`, `realTime`, `liveTime` and `headerCounts` of `Station::spectra`. `takeReading` copies those fields back out of the station, and `showRunning` / `showFinal` prepare them for display. The silent-MCA rule is a `QElapsedTimer` restarted on each good poll and passed to `mcaLost`, which gives up at `kSilentMcaLimitMs` or when the port is closed. The same pattern appears in `calibrate`.

All three problems come from the acquisition depending on state it does not own. The preset lives in the configuration. The spectrum lives in the station, where the link writes it even though the link is otherwise meant to own only `LinkState`. Time comes from the system. I also don't want to solve the preset by writing `measureTime` into the settings around the start. That would change MCA.CFG values behind the operator's back. Instead the link gets a start call that builds the "CST" frame from default settings that carry only the preset.

For the spectrum, the link's read returns the parsed reply and keeps none of it. The acquisition then applies that reply to a buffer of its own. A single `showSpectrum(sp, buffer_)` passes the buffer to the panels' copy and replaces both `showRunning` and `showFinal`. I still need to check that it covers everything the two old functions did. `takeReading` reads from the buffer, so the reading no longer depends on what the panels hold. A small private `readInto(command)` wraps "read, and apply if a reply came".

Zeroing the buffer matters. `applySpectrumReply` leaves untouched whatever a reply did not carry: channel 1024, channels with no following "|", and fields after an out-of-range number. Without zeroing, stale counts from the previous run would leak into the new one. So `measure` clears the buffer after the start is accepted, next to `clearForAcquisition`. `calibrate` clears it at its start and again before its final read, where `displaySpectrum` is set from the cleared buffer as before. The standalone `readSpectrum` clears it before its "GXT1".

For timing, the link gains a clock, and both loops take `lastGoodPoll` from `clock.nowMs()`. They pass `nowMs() - lastGoodPoll` to `mcaLost` instead of the timer's elapsed value. The waits and link limits run on that same clock, so a test clock moves everything consistently. It has to be set while no exchange waits and no measurement runs. Every caller of `measure` now has to pass a preset, and the hooks comment changes: `counting` gets the reading, and the panels' copy only shows it. Anything else that reads `rawSpectrum` after a link read probably needs a look too.

Tests should check several things. The start frame carries the given preset rather than the stored one. A second acquisition does not show counts from the first in channels its replies leave out. A failed "GXT1" still gives `FinalReadFailed` and a failed start gives `StartFailed`. With a fake clock moved past ten seconds of failed polls, the measurement ends as lost without real waiting. Moving the clock just under the limit should not end it.